When a console run stops because detection finds no diskette, or none of a known capacity, the user sees only the refusal. They are not told which command-line option would let the run continue. The stop message should point to that option, so the user can rerun the command correctly without guessing.

Today AnswerQuestion reaches its refusal path, prints a problem line when there is no terminal (or the -f note when overwriting), marks the run Stopped and returns No. It treats every question alike, so detection's two questions, "Can't find disk." and "The disk is the wrong capacity…", end with no guidance. The caller knows which option applies to its command, so I will let it leave a hint text on the port. I would rather do that than hard-code option names here, because the port is shared by several commands. The refusal path then matches those two questions by their opening text and prints the hint as one more problem line before stopping.

An empty hint must add nothing, so commands that set none keep today's output. Matching on the prefix is brittle: if the question wording in the detection code changes, the hint quietly disappears. A test should pin this down. Each of the two questions should produce the hint, an unrelated question should not, and an empty hint should add no line.

The Ctrl-C handling now lives in cli/Interrupts.h. This file probably uses Interrupted, so it needs that header included directly.